The demo tests only compare the setup line text against a fixed string. Nothing checks that a built demo installation can actually be opened the way the room software opens one. I want a test that proves the settings file and catalogue the demo writes load correctly through the real startup path.

Today the test checks `demo::setupLine("/srv/demo")` against a literal "/srv/demo/data|0|GBGB" string. That only pins the format as this code sees it. If the parsing in the catalogue's startup code disagrees, the test would still pass. The settings file is written inline inside `buildInstallation` with `saveBytes`, so a test can't produce just that file without building a whole installation, and the full build needs ffmpeg and fonts. I'll pull that write out into a small `writeSettingsFile(folder)` that `buildInstallation` calls. A test can then write the settings plus `writeCatalogue(fullPlan(), …/ktv.db)` into a temporary directory.

After that, the test calls `catalogue::openInstallation(dir, 3)`, which is probably the same call the room makes at startup. It asserts three things: `data_folder` is the directory's data subfolder, `channel_mode` is "0", and `shutdown_word` is "GBGB". It also checks that the song table has at least 120 rows, so both the settings and the catalogue are known to load. That replaces the old literal comparison. The test file needs the startup header included.